When the SMTP settings file holding a password is a symbolic link, the mailer checks only the link's path and the file it points to. It does not check the folders above that file. Anyone able to write one of those folders could put another file in its place, so the mailer should refuse and name that folder. Sticky folders such as /tmp should still be accepted.

Today `KeyExposure` walks from the key's own file up to the config directory. At each step it asks `ExposureOf`, which uses `stat` and so follows links. A linked settings file is therefore judged by its target's owner and mode. The folders that hold the target are never looked at, even though whoever can write one of them can swap the file. Simply resolving the key's location up front would lose the checks on the config path itself. So I am keeping that walk as it is. At every step I also check whether the location is a link, and if it is, I walk every folder above its `realpath` target up to "/". Cutting at `max(rfind('/'), 1)` makes "/x" end at "/" rather than an empty string. If `realpath` fails, the mailer reports that the location cannot be checked instead of vouching for it.

One thing has to differ on this walk: the target's ancestors usually include /tmp. A sticky folder keeps others from replacing entries they do not own, so `ExposureOf` needs an option that passes sticky folders. That option is only for the target's ancestors. The test links the settings file to a 0600 file inside a folder set first to 0777 and then to 01777. It should pin down that the refusal names "<folder>: the folder is writable by all users" only in the 0777 case.